Damaged spreadsheets currently come back with a sheet-specific error code, sheet::E_SHEET_CORRUPT, defined privately in the sheet namespace. Its value is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), which is a general Win32 error. Callers comparing results across filters have to know about this sheet-only name. The XLS and XLSX extractors should report damage with the shared file-corrupt code instead, and their documentation and tests should say so.

This file returns sheet::E_SHEET_CORRUPT in three cases. One is when a sheet was damaged while records were walked. Another is when the compound file opens as Damaged. The last is when the Workbook or Book stream read back flagged as damaged after ExtractBiffStream succeeded. That constant is declared in the sheet header as MakeHr(0x80070570u) and pulls in platform/core/hresult.h. The value is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), which is not sheet-specific. Callers have no reason to depend on a private alias. I want every one of these returns to use E_FILE_CORRUPT, which probably comes from platform/winapi/hresult.h. I also want to drop the sheet constant entirely so nothing keeps using it.

The rest of the behaviour stays as it is. E_OUTOFMEMORY still takes priority when the writer is full, and a failing hr from ExtractBiffStream is still passed through. The XLSX extractor gets the same swap. The doc comments on ExtractXls and ExtractXlsx need updating to name the new code. The tests that check truncated and deeply nested BIFF streams, plus the mutation test's allowed-codes list, should expect E_FILE_CORRUPT. Other places that still reference the old name need checking, since removing the constant will break them at compile time.